Today each of the game's five screens is its own top-level window, titled "ポロメキア", with its own icon and frame. Moving from one screen to another hides one window and shows another placed where the last one stood. That only works as well as the window manager allows: frames differ between desktops, and the main screen's play size has to be worked out by hand. The game should have one window that stays put, with each screen shown inside it in turn. Each screen keeps its 400 × 300 client area, and the main screen keeps its menu bar above it.

Right now ScreenWindow is a QWidget built with no parent and with Qt::Window, CustomizeWindowHint, title, system menu, minimise and close hints. It sets the caption "ポロメキア" and fixes its size to ClientWidth × ClientHeight. Screens' Lazy sets the window icon on each form it builds. A free SwitchScreen uses PlaceWhere to move the next window to where the outer frame of the last one stood, so a window the player has dragged is followed. Formメイン画面 also carries SetPlaySize, which fixes the window at the client height plus the menu bar's height. All of this exists because every screen is a separate window. The positioning is fragile, and frame sizes are out of our hands.

My plan is to make the game one top-level GameWindow and turn each screen into a page of it. I'll rename ScreenWindow to ScreenPage, since "window" would now be wrong. Its constructor drops the window flags and the caption and keeps the font, the client widget and the fixed size. The caption, the icon, no maximise button, and minimise and close all move to the one window. installMenuBar stays: the page grows by the menu bar's height, and the window should follow while that page is shown. That makes SetPlaySize pointless, so it goes. The class comment and ScreenOn's return type change to match. Keeping separate windows and fixing PlaceWhere further would keep the frame guesswork we want to be rid of.

Screens then owns the GameWindow and declares it before the Lazy members, so the screens are destroyed before the window that holds them. Lazy takes the window and reparents each new form to it, hidden. One edge case: setParent makes a widget forget its focus, so I'll save focusWidget() first and restore it, or a page would open with nothing focused. SwitchScreen becomes a member of Screens. It shows `to` in `from`'s place and hides `from`, then gives focus to the given widget or else to the screen itself, because the story screen reads its keys in its own keyPressEvent. PlaceWhere and the frame-corner helper go away. The other callers of SwitchScreen and SetPlaySize still need a look.

Tests need changes too. The layout tests cast to ScreenWindow and must cast to ScreenPage. NextTabStop in the test now has to skip widgets not visible in their window, because the hidden sibling pages share one focus chain. Without that check, tab order would wander into screens that aren't showing.

The window test should check that there is one window captioned "ポロメキア", with no maximise box, that can be minimised and closed. It should check that each screen is a hidden page whose client area is 400 × 300, and that only the main screen has a menu bar above its client area. It would also be good to test that switching keeps the window in the same place and puts focus where intended.